The result no longer keeps one joined UTF-16 string plus a vector of line starts; it holds its lines compactly. The result-view memory benchmark still takes the text's size from that string and reports "text MB + line starts MB" figures that no longer describe how the result is held, so it must be updated. It should print the line count and the text size in units, and still report the view's memory cost as a percentage of the text.

This program fills a TResultText, then prints two derived figures. One is textMb, the unit count of Text() times 2, which is the size of the old UTF-16 string. The other is startsMb, the line count times sizeof(qsizetype), which is the size of the old starts vector. The memory line then divides the view's added RSS by textMb. The result now has no Text() accessor and no starts vector, so the first figure no longer compiles, and the second still compiles from LineCount() but no longer describes anything the result holds. The other benchmarks and tests in the project now read the unit count from result.Size(), and I do the same here.

I drop the MB split from the first line and print only the line count and the millions of units. For the percentage I divide by Size()/1e6 instead of the doubled figure. That changes the base: it now counts the text at one byte per unit, where the old base counted UTF-16 at two. This probably sits closer to what the compact store holds for mostly-ASCII paths, but it is a different base, and anyone comparing against older figures needs to know that. I leave the "% of the text" wording and the 10 % target unchanged. The other prints and the timing code do not depend on Text(), so they stay as they are. The check that matters is that the benchmark builds and prints plausible numbers; there is nothing here to pin in a unit test.